When a serial port is configured, the terminal is always given an arbitrary-rate speed, even for standard baud rates such as 1200 or 115200. Programs and tools that read the line speed the traditional way see no recognisable rate. Standard rates should show up as their ordinary speed settings. Only non-standard rates should be carried as a plain number.

Right now `Apply` builds `c_cflag` with `BOTHER | (BOTHER << IBSHIFT)` no matter what `s.baudRate` is. The kernel honours the numeric speed either way, so the wire runs at the right rate. But anything that reads the termios the classic way, for example through `tcgetattr` and `cfgetospeed`, gets the BOTHER code and no standard speed constant. A test that opens the slave side and checks the terminal settings after `SetCommState` at 1200 would probably fail for this reason. What I want is a lookup from rate to the classic B-code: B50 through B38400, plus the Linux-specific B57600 to B921600. If a rate matches, I use that code, and BOTHER otherwise. I apply the same code to the output bits and, shifted by `IBSHIFT`, to the input bits.

I'll keep the table a small static array scanned linearly. Twenty entries don't need a map, and keeping it local to the file avoids adding any header surface. Rates not in the table, like 250000, still fall back to BOTHER, so nothing is lost there. The code presumably still fills `c_ispeed`/`c_ospeed` elsewhere in `Apply`, which is worth confirming so the BOTHER path keeps working. Tests should pin down two things: a standard rate appears as the matching B-code when read through plain termios, and a non-standard rate still opens and runs.